When the engine aborts a web reply from inside its readyRead handler, the reply can finish twice. It emits finished() a second time and may still report download progress after the abort. A reply should end exactly once, with OperationCanceledError, whether its body is delivered as it arrives or held back as a possible picture and delivered at its end.

Today CWebReply::release() moves the held bytes into m_released, emits readyRead(), then emits downloadProgress and returns true. A receiver of readyRead() can call abort(), and that probably ends the reply through end(). The caller of release() still gets true and goes on feeding data. Later the normal completion path calls end() again, and end() always calls setFinished and emits finished(). So one reply can report finished twice, plus progress after it is already over.

I'll make both places respect isFinished(). After readyRead() returns, release() checks isFinished() and returns false, so callers treat the reply as ended, the same as a refusal. I'll update the comment to say so. end() becomes a no-op once the reply is finished. That covers any other route that reaches end() twice, instead of guarding each caller. The test should abort on readyRead for a short body, released at its end, and for a long body, released as it comes. It waits a while after the first finished() and then checks for exactly one finished() and OperationCanceledError.